The comment above the test for pictures that move as a whole still gives the old limits: a tile is drawn whole once its mean change passes 2 levels, and fine detail takes 4 more. Those numbers no longer match the encoder's tuning, so the comment now misleads anyone reading the test as documentation. It should state the current limits.

The comment says an 8x8 tile is drawn whole once its mean change passes 2 levels, or not at all, and that fine detail takes 4 more levels. The frame differ now reads each pixel's change from analysis.changes() rather than taking the largest channel difference itself. The tile limits probably live in that analysis code, and they now sit at 1.9 levels, with 7 more for detail. I will update the two numbers in the comment rather than the test. The test's setup, such as the gradient of 100 + x / 4, describes the motion and not the limits, though I still need to check that its expectations hold at the new values.

Lowering the limit to 1.9 means a tile whose mean change is exactly 2 now counts as moved. The larger margin for detail means busy tiles hold out longer. The rest of the comment, about drawing by areas and telling heavy grain apart from motion, stays as it is. A test should pin tiles just above and just below 1.9, and detailed tiles around the extra 7 levels, so the comment and the behaviour cannot drift apart again.